Accepting the skin dialog logs every rib's billow reduction with a separate log write. Since the log is now rewritten whole on each write, one accept rewrites it once per rib. One accept should write the log once, with the same text as before.

On accept, on_acceptButton_pressed loops over the ribs from max(firstRib, 0) through lastRib, stopping below kRibSlots. For each rib it calls WriteLogFile with an " f_BCR:… rib:…" line. WriteLogFile no longer appends through a stream. It reads the whole wingloft.log, adds " \n" and the text, and hands the result to Save_File. So a loop of N calls reads and rewrites the whole log N times. An interruption partway also leaves only some of the ribs logged.

I'll build the lines into a QStringList and make one call with them joined by " \n". WriteLogFile already puts " \n" before its text, so the file content stays byte-for-byte what the separate calls produced. When the rib range is empty, I skip the call so nothing is written, as before. A test should check that an accept over several ribs leaves the log equal to the old per-rib output, written in one save, and that an empty range leaves the log untouched.